When items are located in a figure together with a repair kit, the located labels should show in bold, but the bold disappears once the kit is marked. Located labels need to stay bold so the user can see which items were found.

Right now DestacaItensFigura walks m_marcas once. For each mark with pisca set, it bolds the label in m_rotulos and then looks the item up in m.mRsItensFigura. Later in the same function the kit's marking runs, through cboTHCombo2_Click followed by platform::DoEvents. That marking restores every label's plain look, so the bold set earlier is wiped out whenever a kit is requested. The order is the bug, not the bolding itself.

I could make the kit marking spare located labels, but it has no knowledge of the locate marks. The simpler fix is to apply the bold afterwards, in a second pass over m_marcas once the kit step is done. The first loop then only skips marks without pisca and skips to the next mark when there is no m.mRsItensFigura, which folds its two continue checks into one. Marks without pisca stay plain. A test should request a locate together with a kit and check that each located label is bold afterwards, while the other labels are not.